Our HTTP server treats slow clients too harshly, and it wastes memory on them. A request body has to arrive in full within the idle time-out, and a reply has to be taken in full within it too. So an upload or a download on a slow link is cut off even while it keeps moving.

Shared pictures, such as a popular uploaded avatar, are counted and held once for every slow client. A crowd of such clients fills the held-reply budget, and new replies get their connections closed. Meanwhile clients that have stopped reading keep their share.

What I want: slow but moving bodies and replies go on, a shared picture counts once, and stalled replies give way when room runs out.

Today `ConnectionLimits::idle` bounds the whole arrival of a request, head and body together, and a body that is not in by then hears 408. It also bounds how long a client may take to take its whole reply. `heldReplyBytes` is a hard wall: a reply that would pass it is not kept, and its connection is closed. `ReplyBudget` only counts plain bytes through `take` and `giveBack`. A reply the client does not take at once is probably copied into held memory, so N slow clients asking for the same avatar count N times its size. The image host already shares one `shared_ptr<const std::string>` between requests, but that sharing is lost as soon as the bytes are copied.

I am splitting the time-out. The head still has to arrive within `idle`, so a trickled head still closes the connection. A body or a reply is ended only after going `idle` with nothing moving. For sharing, I am giving `ReplyBudget` holder counting: `hold`, `release` and `costOf`, keyed by the buffer's address under a mutex. Only the first holder pays. The key is a raw pointer, so a holder must keep the buffer alive until `release`; otherwise a new string at the same address could be mistaken for one already held. To let the writing side see that the bytes come from a shared buffer, `sharedContent` wraps the provider and sets a thread-local pointer to its `shared_ptr` while `sink.write` runs. The reader can then keep a reference instead of a copy. This keeps httplib's `ContentProvider` interface unchanged and lets the image host swap its hand-written lambda for the helper. The helper still never writes past the end: it refuses an offset beyond the size and caps the length.

When the budget is full, a new reply first makes room by ending the replies whose clients have taken nothing for longest. Only when none has stalled is it refused as before. A worker waiting for room needs the reader to look again now and then at what others gave back. I am also probably keeping the send buffer small for clients not yet seen reading, so that a non-reading crowd holds little of the system's memory.

The header comments on `idle` and `heldReplyBytes` need rewriting to match. The tests should pin down several things. A trickling body is answered however long it takes, and a body that stops hears 408. A trickled head is still closed. A slow reader of a large reply gets it whole, so `readSlowly` should return the bytes themselves. When a new reply needs room, stalled readers see the connection ended by the server.